Line edit fields come up too narrow for the text they are meant to hold. On the status board, a name restored from the settings that fills a field with wide capitals opens scrolled, with its start cut off. The zone clock's title boxes are sized by a rough guess. Each field should be wide enough to show its full count of characters at once, whatever the font and style.

Today the widths are guesses. The zone clock's title box takes the advance of one extra 'W' and adds 8 pixels. The status board gives each field a fixed twip-derived minimum width. Neither accounts for what QLineEdit actually reserves around its text: 2 pixels of padding on each side, one more pixel for the cursor at the end, the box's textMargins, the frame the style draws, and the widget's contentsMargins. With a wide capital such as M or W filling the field, the text can overflow the room and the box scrolls. I want one shared helper in this widget kit, lineBoxWidthFor(box, text). It rounds the text's advance up to whole pixels and adds the padding, cursor and text margins. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up the way the line edit builds its own, what outer width that needs, and adds the contents margins. Going through the style rather than hard-coding a frame width keeps it right across styles.

The callers then change. The zone clock passes titleWidth 'W's instead of the +1 and +8 fudge. The status board takes the larger of its old minimum and the helper's width for a string of its widest capital at the field's length. A test should fill each field with a full count of M, W and Q, and the wide fields with a real name too, open the screen, and check against the box's own layout room that the text needs no scrolling.